Folder names that are not in UTF-8, such as names in the system's local code page, show up garbled in the folder tree. Worse, opening or listing such a folder fails, because its path is rebuilt from the garbled display text. Names should appear the way the system decodes file names. Every file operation should reach the real folder, even when a name cannot be shown cleanly. Drive nodes should also be easy to recreate after start-up, so that cards that are inserted or removed later can be shown with the same drive label as before.

Today `Q` and `S` are thin wrappers around `QString::fromStdString` and `toStdString`, so they treat every byte string as UTF-8. The program's names come from the platform directory listing as raw bytes. A name in the local code page decodes into replacement characters. `NodePath` then builds a path by calling `S(node->text(0))` on each node and its ancestors, so that path contains bytes that never existed on disk. Converting back through text is lossy, and no choice of codec fixes that for names that do not decode at all.

I will change `Q` and `S` to `QFile::decodeName` and `encodeName`. Displayed names then follow the system's file-name encoding, and that also fixes the display side. I will not rely on the round trip for paths, though. Each tree node will keep its exact name bytes in a new data role next to the image roles, set through a small setter. A `RawName` reader returns those bytes, and `NodePath` will use it in place of the text. If a node has no stored bytes, the reader falls back to `S(text)`. Every place that creates a node still has to store its name: the "MyComputers" root, the drive nodes and the folder children in `AddFolderNodes`. Those call sites need updating alongside this header.

I want drive nodes to be created in one place that can also run later, when the drive list is polled for cards that come and go. So the label logic moves here as `DriveText`: it strips backslashes from the root path and upper-cases the rest, so "e:\\" becomes "E:". Comparing polled drives with the tree's drive level then uses exactly the text the node was built with. `NextInTree` probably has no callers left once this is done. I still need to check that before I drop it. `IsDotEntry` stays.

A test should show three things. A node made from a non-UTF-8 name gives `NodePath` the original bytes unchanged. `RawName` falls back to the text when no bytes are stored. `DriveText` turns "e:\\" into "E:" and leaves letters that are already upper case alone.